The research tab screen header pulls in the full SegmentedBarView and SegmentedControl headers even though it already forward-declares both types, so anything that includes it compiles and rebuilds more than it should. The naming is also inconsistent: the reload hook is "reloadDatas", and the segmented bar uses Hungarian-style names like "arrButtons". I want a lean header and plain, consistent names.

Today the header includes SegmentedBarView.h and SegmentedControl.h and also forward-declares component::SegmentedBarView and ui::SegmentedControl, which is redundant. The includes are not needed even for segmentedControl() and periodBar(), which are defined inline and only return the raw members. Returning a pointer to an incomplete type doesn't strictly need the full definition, but moving both accessors into the source file, next to the other ResearchTabScreen methods, makes it clear the header depends only on the forward declarations. The source file probably includes both headers already. If it doesn't, I have to add them. Anything that got those types through this header has to include them itself, and that still needs a check.

The rename from reloadDatas to reloadData has to go through the virtual in the base screen class, BaseListScreen's definition, and the websocket-connected observer lambda. Otherwise the override stops matching. Likewise, arrButtons becomes buttons and _fItemWidth becomes _itemWidth in SegmentedBarView, so the research tab tests that tap period buttons have to follow. Behaviour should not change at all. The existing tests on period selection and text colour should pass as they are once they use the new names.